Repeated appends and deletes on an index pay a full page-cache lookup at every level of the remembered path on each call, even when nothing in the cache has changed since the path was last walked. For bulk loads and sequential deletes this is pure overhead on the hot path. The remembered last-leaf and last-delete paths should be re-followed cheaply when the cache is known to be unchanged, while still turning away a path that no longer leads to its leaf. Results must stay exactly the same.

Today `FollowKeptPath` walks the remembered path from the root. At each level it calls `Fetch(position)` and then checks the page. The root must be a root with entries that is not free. Each lower page must be `LinkedChild` of its parent's entry. `FollowToLastLeaf` also fetches the leaf up front. All of these fetches go through the page cache's lookup. In the common case the cache has done nothing since our last walk except our own edits to these same pages, so every lookup returns the object we already had.

The page cache now counts every change to what a page object holds: `Changes()` on the cache, reached through `PageChanges()` on the index access. I'll store a raw pointer per level in `TLastLeaf` (a fixed array of 8, with the leaf last), plus `pagesAt`, the change count when the walk finished. Zero means no pages are kept.

When `pagesAt` equals the current count, `KeptPage` can pin the remembered object without a lookup, as long as it still sits at the expected position. Levels past the array's size fall back to `Fetch`. For a reused page the full `LinkedChild` check reduces to: has entries, is not free, and is not the root. Anything else a descent checks could only have changed through the tree's own edits.

On any miss I reset `pagesAt` to zero. I record `pagesAt` only after the walk reaches the leaf, because fetches along the way may themselves bump the count. `last` therefore becomes non-const in both callers. The arrays of `TLastLeaf` lose their `{}` initializer, since the members initialize themselves. Tests should show that appends and deletes after interleaved cache activity, such as page reads, frees and allocations, still land correctly and leave the indexes consistent.